Japanese pages that declare no charset and are actually EUC-JP (common for old pages written on Unix) are likely to be taken for Shift_JIS, because their bytes also read as half-width katakana. Such a page should be read as EUC-JP, so its title shows correctly in the listing. Opening it for editing should give the "can't decide this page" message and leave the file byte-for-byte unchanged, instead of handing it off and rewriting it in the wrong encoding. Real Shift_JIS pages must still be detected as Shift_JIS.

The existing encoding tests cover pages that cannot be decoded at all and are refused by name. The risky case is an undeclared EUC-JP page. Its bytes probably also decode cleanly as Shift_JIS, where they read as half-width katakana, so a check that only asks "does this decode?" gives mojibake. Before the edit hand-off treats such a page as undecidable, I want the detection to tell the two apart. That is likely done by weighing what each decoding produces rather than taking the first that succeeds. The fix then has to appear in two places. The listing should show the real title, 季節の花. EditPageFile should refuse to hand the file to the editor, post store::undecidablePageMessage(path) as the only message, and leave the bytes exactly as they were.

The test should use two pages. One is the full fixture page from pageIn("EUC-JP", ""). The other is a short page with a DOCTYPE and only a few kana and kanji, since short text is where a statistical guess is weakest. For each page, I'll clear the handed list and the events, call EditPageFile, and check that nothing was handed off, that the message list is exactly the undecidable one, and that the file bytes are unchanged. Finally, decodePage on the Shift_JIS version of the same text should still report PageEncoding::ShiftJis, so the new preference does not swing the other way.